The admin payments tab builds its own loading, error and empty handling by hand. That handling differs from the shared list behaviour the other admin and support screens already use. A failed load shows an ad-hoc error card. There is no consistent way to tell the user about a failure that happens while earlier data is still on screen.

Payments, and the other admin tabs too, should follow the common loading-list behaviour. A later reload failure should go to the shell's message bar. The tests should check the list's own phase and error text rather than searching the widgets for error cards.

Today PaymentsTab keeps an optional list and an errorText, and runs its own load, fetch and rebuild cycle. Every time, it clears the rows box and packs in a Loader, an ErrorCard, a centred "Платежей пока нет" label or the PaymentCards. If a reload fails after rows are shown, the error card replaces them, and the user is not told anywhere else. This duplicates what the shared list type already does. That type owns the phases loading, rows and error, an empty state, and keeping rows on a later failure, with a hook for reporting that failure.

I am replacing the hand-rolled state with a payments list built from a loader that calls api.adminPayments() and a row builder that packs PaymentCards. I set its empty state to "Платежей пока нет" and its row spacing to 10. To report a reload failure, the tab needs to reach the message bar. So the constructor now takes a PageStack, and setOnReloadFailed forwards the sentence to pages.showMessage. I could have kept the ErrorCard path and only added messaging, but that would leave two versions of the same behaviour to drift apart. The same constructor signature change applies to AdminInstallsTab and OverviewTab, so every call site, the tests included, must pass pages(). The TabScroll refresh hook and the load() call in the constructor probably still need a look, so that load() now drives the list instead of the removed fetch.

The tests should stop looking for ErrorCard widgets. For payments, with a json403 fault, the test waits for tab.list().phase() to reach LoadListView::Phase::error, then checks that errorText() is "Доступ запрещён" and that no PaymentCards exist. The overview test does the same through tab.view() and LoadViewBase::Phase::error, expecting "Сервис на обслуживании". The success path still checks the "7\u00A0450 ₽" amount and the corp@quorvel.test label.